The payment follow-up view counts every accepted quote's unpaid balance in the "total remaining due". That includes quotes where no payment has ever been recorded here, such as ones paid elsewhere or never tracked in the app. This inflates the total owed and makes each of those rows read as money still owed. The total should only cover quotes whose payments are actually being tracked. Untracked quotes should be reported separately next to the total, with how many there are and the amount involved. Their rows should say that no payment is recorded rather than showing an amount still due.

Today the service that builds the follow-up walks every accepted quote. For each one it computes a payment summary and adds that summary's `restant` to `resteDuTotal`, whether or not any payment exists for the quote. The view then writes that single figure into `m_total`. In each row's subtitle it shows the accepted amount and the remaining due. A quote with an empty payment list therefore counts its whole accepted amount as owed, and that is misleading when nobody has been recording its payments here.

The service will split the sum in two. Quotes with no recorded payment will increase a count and their own amount, and the others will feed `resteDuTotal`. It needs one shared predicate that says a line has no recorded payment, so the service and the view cannot disagree. I plan to expose it as `aucunPaiementEnregistre` in the payment-follow-up service header, which this view must include. I considered keeping the total as it is and only flagging untracked rows. I'm not doing that, because the headline figure is the number people act on and it would stay wrong. I'm also not dropping these quotes from the list entirely, because they still deserve to be visible.

In this view I copy the two new figures into members when the computation finishes, next to `m_resteDuTotal`. The text itself is built in `retraduire`. The separate mention is appended only when the count is positive, so the common case stays as it is. The new localized string takes the count and a formatted amount, and the count matters for plurals. In the subtitle, an untracked row shows a "no payment recorded" text in place of the remaining-due part. The accepted amount and the next-due-date part stay untouched. The quote and patient now seem to be reached through pointer-like handles, so member access becomes `->`. That affects this file, the tests and probably other callers.

Tests should pin these points down. A quote with no payments is kept out of `resteDuTotal`. It is counted once in `nbSansPaiement`, and its accepted amount goes to `montantSansPaiement`. The predicate is true for that line and false for a line that has payments.